A plain batch run (`moxel -run PROGRAM.mxl`) starts slowly. The moxel executable is linked against the graphical libraries because it also hosts the window and plot saving. Just loading those libraries takes longer than a small batch run, so scripted use that runs many small programs pays for graphics it never touches. Batch runs without `-plots` should start without any graphical libraries loaded. Opening the window and running with `-plots` must keep working from the same `moxel` command line, with the same trace, listing, usage message and exit statuses as today.

Today main sets the mmap threshold, parses the command line and writes the start-up trace. With `-run` it prints "RUN option specified", checks the options and calls batchRun with the plots flag. Without `-run` it calls windowRun. Because main includes app/window.h, and batch.cpp includes app/batchplots.h, a single binary carries the graphical code. The dynamic loader brings those libraries in at every start, whether or not they are used. That load cost, not the analysis, is what makes small batch runs slow.

My plan is to split the program in two. `moxel` keeps only batch mode. A second program, moxel-window, installed in the same folder, holds the window and batch runs with saved plots, and runs the same command line. `moxel` decides early and hands over with execv, so the window program replaces this process and inherits its arguments and streams. I prefer this to loading the graphical code lazily inside one binary: exec keeps the linking simple and leaves the window path exactly as it is. To find the second program I read /proc/self/exe and take its folder. If that read fails, I fall back to the bare name. If execv returns, I print why and return BATCH_FAILED.

The handover happens when there is no `-run`, or when `-plots` comes with valid options and a program path. A bad command that also has `-plots` stays in `moxel`, so printing usage never loads graphics. The handover comes before commandLineWriteTrace, which means only the program that does the work writes the trace.

Several other pieces change with this. The mallopt comment and value move into a shared constant so both entry points use them. batchRun takes a plot-saver function pointer instead of a bool, which lets batch.cpp drop batchplots. The fuzz harness passes batchSavePlots. The build has to produce and install moxel-window beside `moxel`, and that needs checking. Separately, the batch wait switches from 5 ms polling to a condition variable, so a short run ends without delay.

Tests should pin down several things. A `-run` without `-plots` should give the same statuses and output as before. A `-run` with `-plots` and no window runs should reach the window program. An invalid option together with `-plots` should print usage and return BATCH_BAD_COMMAND. A missing moxel-window should produce the "Unable to start" message and BATCH_FAILED. Probably the tests should also confirm that `moxel` no longer links the graphical libraries.